Joining files works by converting each item into a bridge with shifted timestamps and then appending the bytes, which re-encodes every item and relies on timestamps lining up across joins. Instead, each item's source and range should be recorded and the joined items decoded in turn and encoded once, on one timeline. Users should also be able to say that the parts of one recording are read as one.

Today a bridge is a full conversion: the picture and sound are padded and cut to the range on whole frames, and the output's timestamps start at `timelineStart`. The UI side accumulates that start from each bridge's reported length through the `bridgeLength` event. The final conversion then reads the appended bridges as one timeline. That means every item is encoded twice, and any rounding in a bridge's length carries into the next one's start. I'd rather have a bridge only write a line naming its source and range, after opening the source to check that it can be read. The final conversion then reads that list and decodes the items in turn. That removes `timelineStart`, `m_timeline` and the length callback altogether.

I'm adding `joinAsOne` so the user can have parts of one recording read as one whatever their streams say. It goes through ControlProperties, ControlSettings and cVideo. Probing a joined source also has to read the list, or its duration would be wrong. Tests should check that a bridge writes a line for a readable source, that an unreadable list reports why it can't be read, and that joined items come out on one continuous timeline.